Member variables in the dev portal server and the test page servers end in a trailing underscore, while the project's convention is probably an m_ prefix. The inconsistency makes the code harder to read. I want these members renamed to match, with no change in behaviour.

Right now DevPortal keeps its state in server_, log_, port_ and serving_. The test helpers PageServer, SwitchedPageServer and LateServer name their members the same way (server_, port_, thread_, hits_, fd_, stop_, returned_ and so on). I'll rename these to m_server, m_log, m_port, m_serving and the matching m_ forms. The public accessors port(), log() and hits() keep their names, so callers outside these classes don't need to change. Only the bodies that read the members need updating: the accessors, the constructors, Bind, Serve, Stop, Origin and Handle, plus the test servers' constructors, destructors, Start, GameUrl and last_server.

A few members keep the old suffix in this pass: run_mutex_, stop_requested_, listen_returned_ and last_server_. They still need a look later. One ordering detail matters. SwitchedPageServer initializes m_fd from BindPort(m_port), so m_port has to stay declared before m_fd, and I'll keep the declaration order as it is. Since this is a pure rename, no new test is needed. The existing portal and page-server tests should build and pass unchanged, which shows nothing was missed.